When a dump includes views, they are written in the order the server lists them, not in the order they must be created. A view that reads another view listed after it therefore fails when the script is loaded: its CREATE runs before the view it depends on exists. Views should come out in dependency order, with every view after the views it reads, so the dump restores in a single pass. Tables and their data should be dumped exactly as they are now.

Today DumpTablesAndViews works through `names` in two passes, tables first and then views. Each pass visits indices in plain listing order and skips entries whose `isView` flag does not match the pass. That avoids a view coming before its base tables, but nothing orders views among themselves. So if `v_a` selects from `v_b`, the `v_a` definition is written first and a restore stops there.

I'll first collect the positions that belong to the current pass. On the view pass, when views are being dumped at all, I'll reorder those positions through a new member, InCreationOrder. For each view it fetches the CREATE text with SHOW CREATE TABLE, reading column 1 through `query_->CatalogueValue`, and takes the bare object name from `MySQLInfo().SplitQualifiedName`. It passes both lists to ViewCreationOrder, which is shared with the manager writer, and maps the returned indices back to positions in `names`. Sharing that ordering keeps the two writers consistent and avoids reimplementing the reference scan here. Resolving dependencies through the server's information_schema would be an alternative, but it would be a second mechanism to keep in step. The cost is one extra catalogue query per view, because DumpTable fetches the definition again. ReportProgress and DumpTable still receive the original index `j`, so object numbers stay tied to listing positions even when views are emitted out of order. I'll also send the view's CREATE text through EmitDefinition instead of EmitText, in line with the other definition sections.

Tests should cover a view that reads a view listed after it and check that the dependency is emitted first. They should cover a chain of three views, and views with no dependencies, whose relative order should be pinned. They should check that tables are still ordered as before and that a dump without views issues no extra SHOW CREATE queries. Name matching should also be checked against qualified or quoted names in `names`.